Moving empty files between host and device is not well-defined. Saving a zero-length host file passes an empty buffer to fread, and reading an empty device file into a host file passes one to fwrite. When a host file write fails, the path is deleted behind the caller's back. Empty files should copy cleanly both ways. A failed write should be reported only through its error code, with nothing deleted on the host, and the header comment should say so.

In saveHostFile I size a vector from hostFileSize and pass data.data() to std::fread. For a zero-byte file that vector is empty, so data() may be null. Handing a possibly null pointer to fread is not well-defined even with a count of zero. readIntoHostFile has the same problem: when readFile reports size 0 it still calls fwrite. I will skip the call when there is nothing to move: read becomes 0 when data is empty, and written is true when size is 0. The existing ferror check and the fclose check stay as they are, so an empty file still goes through the normal open and close path. I prefer this over special-casing empty files earlier, because the rest of the flow stays the same.

On a write or close failure, readIntoHostFile currently calls std::remove on hostPath. I am dropping that. The call already returns kErrorWritingFile with "error writing file content", and that code is the signal the caller should act on. I will rewrite the header comment to drop the promise that nothing is left behind. It will say instead that a 0 return means a complete file, including when the stream reports its failure only at close. Tests should cover a zero-length round trip in both directions and check that a failed write returns kErrorWritingFile.